Reading a small word-based file loads each word whole. If the file is damaged and has no white space, a single word can grow as large as the whole file and take the game's memory. Words should have a sane length bound, well above any real path.

Today readWords opens the file through nativePath and pulls up to four words with plain operator>> into a std::string. The four-word cap limits how many words come back, but not how long each one is. An extraction into std::string keeps reading until white space or end of file, so a file with no white space becomes a single string the size of the whole file. That is the whole cause.

I would rather not rewrite this into a manual getline or character loop when the stream already has a width limit. With std::setw(kLongestWord) applied before each extraction, at most that many characters are read, and the width resets after every extraction. This needs <iomanip>. I pick 4096 because it is longer than any path can be. An overlong word is cut there, and the rest of the run becomes the next word and counts toward the four. That is acceptable because the file is damaged anyway. A test should check that a normal file still parses the same way, and that a file with one huge unbroken token gives words of at most 4096 characters.